Writing a codeplug back to the radio has gaps. Every write starts from a blank image, so memory the record does not describe is lost. There is no way to put a saved radio image back exactly as it was. Late or stray replies can be counted as acknowledgements, so a frame lost on the line might never be resent. A write that follows another exchange can fail while the radio restarts. There is also no clean way to cancel mid-transfer.

Writes must either report success with every byte right or say the radio is partly written. Cancelling must always take the radio out of programming mode.

Today a write encodes the working record over a blank image and sends 0x0010–0x1DDF. Any leftover bytes the record does not model are overwritten with blank values. The engine is gaining a one-shot write base and a raw image write, so I want tests that show what each must leave in radio memory. With a base, the expected image is the base with the in-use and scan bitmap range (kInUseBitmap up to kOptionBase) zeroed, then the record encoded over it and the identity reply placed at kIdentityCopy. Writing the same record a second time must match a blank-image encode again, which shows the base is cleared after one use. The raw image write must send exactly the kept bytes inside kWriteFirst..kTransferEnd, including a kIdentityCopy byte that is not the radio's reply, and leave everything outside that range alone. A radio of another band must refuse it with BandError before any frame goes out, and it must not be reported as partly written.

The acknowledgement logic is where false successes would come from. A reply that lands just after the 300 ms window makes the frame go again. If that spare ack is then credited to the next frame, a later dropped frame is never resent and the write still reports success. I test drops at several distances after the late ack (0x0410, 0x0800, 0x1DD0). Each lost frame must be sent exactly twice, and no question beyond the first confirmation may be asked. A read has the same hazard with a late data reply, so I check that the read image matches the radio in full.

An identity reply, a version reply or an echo of the frame in place of an ack must not count as one. If it happens once, the frame is resent and the write succeeds. If it happens every time, the connection prompt appears and the write must not succeed. A loopback cable must never pass for a radio: the write stops at the identity request, writes nothing and does not claim partial writing. One more case is an unanswered end frame coming after unanswered frames, which must not be a success. The scramble helper fills radio memory with values a write never sends, so a missing block shows up as a wrong byte. A single check, success with correct bytes or else failure marked partly written, captures the truthfulness rule.

For the restart after an end frame, I let an exchange be marked as following another. Its handshake is then repeated on the same port for up to kRestartWindows reply windows (10 × 300 ms) instead of starting a port search or changing saved settings. I test restart delays of 1000, 2000 and 2900 ms, all within that 3 s. With no radio present, I count handshakes: 2 normally, 2 + kRestartWindows when following, then 2 again, which proves the wait is one-shot and bounded.

For stopping, a stop request mid-write lets the frame in flight finish, then sends 0x45 and ends as failed, stopped and partly written. Memory must match the encoding up to the in-flight frame plus kWriteBlock and be untouched after it, and no WriteCompleted notice may appear. A stopped read must leave the record unchanged and not decode anything, and the next read must not be marked stopped. A stop while a question is pending ends at once. At the very first confirmation, the only thing sent must be the end frame, and the port must be closed afterwards.

Finally, I drive onReply and onTimeout by hand to pin down how acks that arrive together are counted. On a clean line, two acks at once are not an answer. After a resend, two acks together mean the engine waits out one reply window, and a straggler inside it still belongs to the same frame. After that, a clean single ack moves on at once. The simulator and scenario tables change alongside to provide late, echo and restart faults.